The exports benchmark only times the two interface files, TextExport00451 over 근태누적 rows and TextExport00490 over punches, through the export button's dispatch against writing the same lines directly. It never checks that the file the dispatch writes is right. A fast but wrong or truncated file would still look like a pass, and the process always exits 0. I want each dispatched file read back: it should have one line per row, and its bytes should match the directly written file. A mismatch should fail the run. The row count should be given as a named option with help text, the same way the other benchmarks take theirs.

At present, main reads the row count positionally from argv[1] with toInt and falls back to 100000. It builds the data, then calls compare twice: once for 00451 against direct00451, once for 00490 against direct00490. compare takes the better of two timings for each side, prints the direct time, the dispatch time and their ratio against the 1.5 target, and main returns 0 no matter what. A garbage argument becomes 0 rows. Nothing looks inside the dispatched file (erp/20241231.TXT or Export_20250102.TXT) beyond what compare gets from its size.

The companion benchmarks are moving to a shared BenchArgs.h, with a bench::Args parser that takes a description and named options with defaults and help, and a bench::Checks that records failures and gives the exit status. I'll adopt both here rather than write a separate checker. The option is --rows with default 100000, described as "at least 1". I clamp it with std::max(1, …) so a zero or negative value can't produce an empty export that a line count would then accept. Args is built before QCoreApplication, as in the other benchmarks.

For the check itself, compare needs three more things: the direct file's path, the expected line count, and the Checks object. Both direct runs write to the same direct.txt, so I'll hoist that path into a directFile variable in main and pass it to both the baseline lambda and compare. That only works if each measurement finishes rewriting direct.txt before its comparison. The second export's direct run overwrites the first one's file, which is fine because compare reads it back within the same call.

Reading back is a small helper that opens the file and returns its bytes, or an empty array if the open fails. I'll count lines by "\r\n" occurrences, since both exporters probably end their lines that way; this needs a quick look at direct00451/direct00490 to confirm. For 00451 the expected count is rows. For 00490 it is also rows, since makeData creates as many punches as rows. That assumption is worth checking too. Byte equality is the stronger test, since it catches field-width or encoding drift that a line count would miss. I also require the written bytes to be non-empty, so two missing files don't count as equal.

The printed output gains a "read back: N lines (expected M)" line, and adds "the same bytes as the direct file" when they match. The check messages name the export through qPrintable(what), so a failure points at the right one. The header comment gets a "Checked:" paragraph and the new usage line with --help.

A test should pin down the following. With the default or a small --rows, both exports report the expected line count, the check reports identical bytes, and the exit status is zero. If the dispatched file is altered or cut short, the process should exit non-zero with a message naming which export failed.